In the photo list, rows that are selected but are not the current photo look exactly like unselected rows. Users can't see which rows Hide selection or the delete commands will act on. Selected rows should be visibly marked, without being confused with the current photo's full highlight.

Today the delegate's paint fills each cell with the active Highlight colour when the row holds the current photo. Every other row gets the list's plain text background, and option.state is never consulted. Only the current photo stands out. A multi-row selection is invisible even though Hide selection and the deletes act on it. I want a third state: selected but not current. That row should get a tint, a third of the highlight blended over the row's own background, so it is plainly marked but never mistaken for the current row, and dark text stays readable on it. I'll expose the colour computation as a static on the delegate, next to kOutline, so it is easy to reason about on its own. The header comment needs updating to describe the new state.

The current row keeps priority. A current row that is also selected still gets the full highlight, so the check order in the fill is highlighted, then selected, then plain. The blend should use the Active highlight, as the current row's fill does, so that the colours don't shift when focus leaves. A test should grab the viewport with row 0 current and row 1 selected, then sample a Notes-cell pixel clear of the outline and text. The current row should match Highlight and the plain row should match Base. The selected row should differ from both.